The model's parameter structure and its constants still use all-caps names (TITLE, AREA_UPPER, MTYPE_HANGER, NMAT, MAX_MATERIALS, the material column enum, and so on). These clash with the project's usual naming and make it hard to tell constants from fields. The cable-layout flag is also kept as a 0/1 integer that callers have to compare by hand. I want the fields, constants and enum values renamed to the project style, with clearer names where the abbreviations are cryptic, and the layout flag stored as a true/false value. Models, files and reports should come out exactly as before.

Today `ParameterSet` has all-caps members for everything: `TITLE`, the three `AREA_*` values, the three `MTYPE_*` material types, `NMAT`, the `MATERIALS` table, the unit names, the two file paths, and the derived and model-constant fields `HALF_SPAN`, `CABLES_MEET`, `NDIM`, `TOPO_COLS`, `NODES_PER_STATION` and `NFAMILIES`. The table size is `MAX_MATERIALS`, and the column enum uses `MASS_DENSITY`, `MAT_VALUE5` and similar names. Meanwhile `kMaterialColumns` is already written in k-style, and the accessors `Material` and `LargestMemberType` are CamelCase. The header mixes conventions, and the all-caps fields read like macros.

I'm renaming the plain data members to lower_snake_case and spelling out the abbreviations. `NMAT` becomes `material_rows`, `MTYPE_UPPER` becomes `material_type_upper`, `NDIM` becomes `dimensions`, `TOPO_COLS` becomes `topology_columns`, and `NFAMILIES` becomes `member_families`. The constant becomes `kMaxMaterials`. The enum values become `kMassDensity`, `kElasticityModulus`, `kSigmaTension`, `kSigmaCompression`, `kMaterialValue5` and `kMaterialValue6`, with their numeric values 0 through 5 unchanged so column indexing still lines up with the order every file writes. I'm leaving `NM`, `LM`, `FS`, `FI`, `H` and `H0` as they are. They are short engineering symbols that each already carry a comment, and renaming them would obscure more than it clarifies.

The one semantic change is `CABLES_MEET`. It is an `int32_t` where 1 means the central-node layout and 0 means the hanger layout. The topology builder reads it as `ps.CABLES_MEET == 1`, so any other value silently counts as the hanger layout. Making it a `bool cables_meet` removes that ambiguity and lets callers test it directly. Whatever sets it in the Generation driver needs to assign true or false rather than 1 or 0. I'll also check whether the flag is ever written to or read from a file as an integer. It is documented as derived from the Geom file, so it probably isn't persisted, but that needs confirming before I rely on it.

This header is the hub, so every user of these fields must follow in the same step. That includes the topology builder, which needs `ps.nodes_per_station` and `ps.cables_meet`, the Geom file reader and writer, the driver that fills the derived fields, and the tests that build `ParameterSet` values by hand. The test helpers `Truss` and `Deck` assign areas, material types and `material_rows` directly, and the Geom tests set `geom_file`. The all-caps generator and file functions in those files (`TGEN`, `XGEN`, `AGEN`, `READOLDFILE`, `WRITEGEOMINPUTFILE`) and the `ModelTables` counts `NN`/`NE` get descriptive names as part of the same pass, so the call sites stay consistent.

I won't add compatibility aliases for the old names. The old names are internal, and aliases would keep both conventions alive, which is the problem I'm trying to remove. Any stale reference left behind becomes a compile error, which is what I want.

Behaviour must not move. The Geom file test that checks the Deck example byte for byte should still pass unchanged, since only member names differ, not the values or the write order. The topology tests for both layouts should give the same rows and element counts with the bool flag in place. The unexpected-node-count case should still report its exact `NN_creat=`/`NN=` message text, because that output string is user-visible and stays as it is even though the field is now `node_count`.